When the board search fails, the user learns too little about why. A grid seen only in part, targets too small to separate, or edges too blurred to measure should each get its own plain message. A search the user cancels should also be reported as such. The wording should match across the measure window, the camera window and vrma-calib, so the user is told what to fix in the photograph.

At present the measure window runs its own detection. When the grid is not found it catches GridNotFound and shows the exception's raw what() text. Any read failure becomes the generic PhotoUnreadable. I am switching that window to the shared photo detection that the camera window and vrma-calib use. That detection hands back ready-made reasons, both for an unreadable photograph and for a board that was not found. Those reasons have to come from the shared message catalogue, not from exception strings, so the catalogue needs wording for the remaining "not found" cases. It already covers a grid of another size and one lying partly outside the photograph. It still lacks a partial grid (seen targets out of columns × rows), targets too close together (pixel spacing against the needed minimum), a grid too blurred (edge sigma against target spacing), and a cancelled search.

Each message stays an inline function that takes plain ints or no arguments, so callers pass numbers and the text is fixed in one place. The partial-grid message works out the expected total as columns times rows itself, so callers cannot pass a mismatched total. The detection code probably rounds sigma and spacing to ints before passing them. I still need to check where each reason gets produced and that nothing else keeps the old what() path. Tests should pin the exact text for given numbers, check that an unreadable format shows the reader's reason (for example a GIF), and check that a cancelled search is reported as cancelled.